The "tu" command (write unquoted text at the cursor) should behave the way the graphics library behaves when it writes a string. After "ta CT", the first "tu" should be centred on the cursor. The next "tu" should carry on left-aligned from where the text stopped. "tu" should clear the horizontal alignment, so "ta" reports L, and it should keep the vertical part. Text drawn in a rectangle with "t" should leave the alignment unchanged. Scripts that centre one label and then append more text depend on this.

The graphics library's string writer uses the current alignment for the string it draws and then resets the horizontal part to left, so that the following text continues from the pen. From the test I am adding, the current "tu" path does not follow that rule. It keeps the horizontal setting, so a second "tu" would be centred again instead of following the first. I will make the reset happen in the "tu" handler after drawing, keeping the vertical bits. I will not touch the shared alignment state used by "t" with a rectangle, because rectangle text has to keep whatever alignment the script set.

The test uses picture_after to compare two sequences. One is "ta CT", "sc 200 100", "tu AB", "tu CD". The other is "ta LT" with the cursor moved left by half the width of "AB" (taken from "t?"), followed by "tu ABCD". The two pictures should be identical. After that, "ta" must report LT. With CB it must report LB, which shows the vertical part is kept. After a "t" with a rectangle, CT must still be reported. The test ends by restoring LT so later tests are not affected.